Sprite fade setup takes its entry count straight from a script and tries to allocate that many entries. A hostile or mistaken count, such as 0x7FFFFFFF, causes a huge allocation attempt. Setup should refuse such counts the same way it reports running out of memory, and leave no entries behind.

Today SpriteFadeAction::SetupV reads the count from cell 0. It returns 1 when there is no timer list or the count is below 1. Otherwise it calls Reset() and allocates Entry[count] with nothrow new, returning -1 only if that allocation fails. Any positive int32 goes straight to the allocator, so a script can ask for gigabytes. I am adding a cap, kMaxEntries, set to 65536, which is more sprites than any scene holds. The check goes after Reset() so a refused call still leaves the action empty, and it returns -1. That reuses the existing "entries could not be made" result, so callers need no new code path. Returning 1 is the other option, but 1 means the arguments themselves are bad, and this case is closer to an allocation that could not be had.

The header comment on SetupV needs to say that -1 also covers counts above the cap. The test should feed in 0x7FFFFFFF and kMaxEntries + 1 and expect -1 from both. After those calls it should still find EntryCount() at 0, Query({}) returning 0 and the timer list empty, which shows nothing was registered.